Several diagram edits cannot be undone, so a slip means redoing the work by hand. These are a group's opacity, the one-click "give every group its own colour and symbol" action, showing or hiding the labels of all groups at once, the density view and contour settings, and dragging the density colour bar. Each should become one named step in the undo history ("Group opacity", "Distinct styles", "Show all labels", "Hide all labels", "Density", "Contours", "Move colour bar"). Undo should restore exactly what was there before. Out-of-range values should be clamped on the way in.

Undo here is built from small "part" structs that ReplaceCommand swaps between a before and an after value. Each part has read, same, bytes and store. The generic change<Part> reads the current value, compares it and pushes a command. A group's look is a GroupsLookValue. GroupsLookPart copies a fixed set of fields out of every Group through lookOf and writes them back in store: color, symbol, symbolSize, visible and showLabels. changeGroup edits one group's entry. The clipCornersChanged and overlayChanged functions follow another pattern for edits the UI has already applied. They take the before value, compare it with the document and push a command from before to the current state.

Opacity is the first gap. GroupLook has no opacity field, so GroupsLookPart cannot restore it. A group-opacity command built on it would undo nothing, and no later look change would restore opacity either. I'll add opacity to GroupLook with a default of 100, have lookOf read g.opacity, and have store write it back. Once that is in place, setGroupOpacity is just changeGroup with kGroupOpacityName, passing the value through clampedOpacity. The header comment describes it as a percent, brought into 0..100.

For the actions that touch every group, I could call changeGroup once per group, but that would leave one undo step per group. A small changeEveryGroup template works better. It reads the whole GroupsLookValue, lets a callback edit each GroupLook by index, and hands the result to change<GroupsLookPart> as one command. giveDistinctStyles uses it to set color and symbol from distinctStyle(group), which is why core/distinct_styles.h is now included. showAllLabels and hideAllLabels set showLabels to 1 or 0 and pass changesFile as false. The file does not store the labels switch, which matches how the single-group labels toggle is treated. Whether that toggle really passes false needs a quick look so the two stay consistent.

Density and contours each get their own part, DensityPart and ContoursPart. Neither touches sample data, so store only assigns the settings and redraws the thumbnail. DensityPart reports zero bytes. ContoursPart counts its shares vector's capacity times sizeof(double) so the history's memory accounting stays honest. setDensitySettings and setContourSettings store settings.clamped(), so the undo history never holds a value the UI could not produce. The colour bar is different, because the drag writes colorBarX and colorBarY into document.density live. So colorBarMoved follows the clipCornersChanged pattern instead of change<>. It returns false when before equals the current density. Otherwise it pushes a ReplaceCommand<DensityPart> from before to the current state and redraws. Routing a drag through change<> would find nothing to change, because the document already holds the new position.

The clip corners have also moved off document.geometry onto document itself, so ClipCornersPart::store and clipCornersChanged must use document.clipCorners. The header needs the seven new command-name strings, the GroupLook field and the declarations. The UI code that currently writes these settings directly probably needs rewiring to these functions, and that still needs checking.

Tests go into the existing parametrised case table. Each new function should be covered for the pushed command's name, undo restoring the earlier state, and redo reapplying it: group opacity 35 on group 1, distinct styles, hide all labels (flagged as not changing the file), a density view change with 50 bins per side, contours switched on with one share, and a colour-bar move to 0.5, 0.75. I also want a check that a no-op call returns false and pushes nothing.